The land and horizon passes each sample two separate ground colour textures, the colour map and the top colour map, on two slots. I want the ground colouring to come from a single combined texture so the terrain shaders read one ground texture and free up a slot.

Right now draw_land binds colrTex to slot 2 and topcTex to slot 3, and draw_horizon does the same before setting the horizon shader. The shaders probably blend the two colour sources per pixel, which costs an extra sampler and fetch on every land fragment. I'll introduce one combined ground texture held alongside the other namespace-level Texture pointers. Both draw paths will bind it to slot 2 only and leave slot 3 unbound. I'm keeping colrTex and topcTex declared because other code probably still reads them, maybe for minimap or CPU-side colour lookups. That needs checking before I drop either one.

Other pieces have to change too. Something must build or load the combined texture, and it needs rebuilding whenever colour or top colour data changes. The land and horizon shaders must sample slot 2 as the merged ground texture and stop reading slot 3. If the new texture is still null when drawing starts, bind_cell_texture's handling of null needs a look. A test should confirm that land and horizon render identically to the old two-texture blend.